Opening an audio file whose path is a FIFO, or a link to one, can hang, because the open waits for a writer before the file type is ever checked. Anything but a regular file should be refused at once, never waited on, the same way settings reading treats such paths.

FileBytes::open currently encodes the path with QFile::encodeName and calls ::open with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and reject anything that is not S_ISREG. The check comes too late. A plain read-only open of a FIFO probably blocks until some writer appears, so a playlist entry that points at a pipe, or at a link to one, could stall the player before the check runs. The settings store has the same need: its tests expect a FIFO, or a link to a FIFO, folder or device, to be turned away with a reason, and reading must never wait on it.

I want one shared helper, OpenRegularFile, in its own header. It should open without blocking, confirm the file is regular, and return a negative descriptor otherwise. FileBytes then just calls it, and its own S_ISREG test becomes redundant. I keep the fstat, because the code after it probably uses st for the file size. A test should point open at a FIFO, at links to a FIFO, a folder and /dev/null, and expect false without hanging.